In the card editor's education and degrees tables, "Исправить" and "Удалить" stay enabled even when no row is selected, so they can be clicked with nothing to act on. They should be enabled only while a row is selected; "Добавить" should stay available throughout.

This card module builds its tables through its own local cardTable helper. That helper fills the panel, columns, captions, delete question, edits, dialog size, copy-of-selected start and shown save order, but sets no Rules. The personal card module's table builder, by contrast, also sets Rules with RowButtons on, which gates the row buttons on a selection. I could add the same rule to the local helper, but the two builders are otherwise nearly identical. So I'd rather expose the personal card builder from CardTables.h and use it here.

Its What parameter is the whole phrase after "Добавление " and "Исправление ", so the education call must pass "сведений об образовании" to keep the old captions. The edits also move to the last argument. The degrees table needs the same switch. The test should select row 0 in each table and expect Edit and Delete enabled. It should then select -1 and expect Add still enabled while Edit and Delete are disabled.